When a cell is being edited, the grid gives no strong visual cue of where the edit is happening. When the focus helper is enabled, the cell being edited should get a glowing border. That border should follow the cell when windows move and go away once editing ends.

Dispatch currently sends WM_COMMAND and the mouse-button messages to their handlers, sends the focus editor message to FocusSpecialEditor and gives everything else to TBaseGrid. Nothing draws a focus frame. The plan is a separate layered TGridFocusWindow that frames the cell rect. The editing code shows it from CanEditShow when FocusHelper is enabled and hides it once ValidateCell succeeds. A window hook tracks WM_WINDOWPOSCHANGED and calls UpdateFocusBorderPos. That hook needs one global, FocusBorderGrid, to know which grid owns the visible border. I'm using a separate window rather than painting inside the client area because the glow extends past the cell, 4 pixels wide and 5 at the right and bottom. That way it isn't clipped by the edit control or the cell painting.

In this file, two things are needed. First, Dispatch routes WM_NCPAINT to WMNCPaint, so the grid's own window border is painted alongside the focus frame. Second, the destructor clears FocusBorderGrid when it points to this grid. Otherwise a later window move would make the hook call into a destroyed grid. A test should destroy a grid while its border is showing, then move a window, and check that nothing touches the freed grid.